When the classes.txt list of WMI classes is too large or cannot be read, loading it does nothing. The box keeps its old contents and the user is never told why. The user should be told what went wrong, and a huge file should not be loaded at all.

Today `indlaesClasses` returns silently in two cases: when the class file is not a regular file, and when `TextFile::readLines` fails. Nothing checks size, so a file of many megabytes would be read whole and its lines pushed into the box after `vaelgTekst()`. A real list holds about a thousand names, so anything near 16 MB is probably not a class list, and showing it only fills the box with rubbish. I'm keeping the missing-file case silent, because having no list is normal. I'm adding a size cap of 16 MB, checked from the `QFileInfo` before reading. When the file is over the cap, `m_prompter.information` names the native path and says it "er for stor". When the read fails, it reports `liste.error()`. Checking the size first avoids reading the file at all. In both cases the method returns early, so `klasser()` keeps its old contents.

The test loads one class, then resizes classes.txt to 17 MB as a sparse file so it takes no disk space. It then reloads and checks three things: the class list is unchanged, exactly one message was shown, and that message starts with "Listen over WMI classes " and contains "er for stor".